The stream-reassembly test in the master-link suite should prove that a reply split across two separate arrivals is joined into one message. It should send the first fragment as the reply and the rest a little later, without depending on a pre-canned piecewise reply.

Right now `flusso` registers the reply to "0011" as `FakeMaster::aPezzi({"000", wireBytes("12^ 7 ~ 8 |")}, 20)`. The fake master owns the whole split and its 20 ms spacing, and it is not clear from the test when that timing starts relative to the request. I want the split to be explicit. The canned reply for "0011" becomes only the raw "000" via `grezzo`. A `dopoRichiesta` hook then watches for a request whose `codice` is "0011" and, 20 ms later through `QTimer::singleShot`, pushes the remaining bytes with `fm->invia`. The tail is then plainly a second arrival, triggered by the request itself. The assertion stays the same: `link->richiesta(richiesta("0011"), 5000).campo(1)` must equal "8", so the link has to hold the partial "000" and complete it from the later bytes.

The hook stays installed for the rest of the test, but it filters on "0011", so the later "0008" oversize case that checks `chiusoDalMaster` is unaffected. The lambdas capture by reference. That is probably fine, since `fm` outlives the 20 ms timer inside the 5000 ms wait. I should still check that `dopoRichiesta` and `invia` exist on FakeMaster with these signatures.